When data is reloaded from a browser window, the main window's status line is hidden, so nothing shows that a load is running and the app just looks frozen. A wait cursor should appear for the whole load and go away once it finishes, however it ends.

Today `LoadProgress` resets and shows `prgChargement` when it is constructed and hides it in its destructor. It reports status text through `showStatus` and calls `processEvents` with user input excluded, at a throttled rate. That is fine when the status line is visible. A reload started from a browser happens while that line is hidden, though, and then the user gets no cue at all. The fix is to set a wait override cursor in the constructor and restore it in the destructor. Tying it to the RAII object's lifetime means the cursor is restored on every exit path, including exceptions, and never left stuck.

Override cursors belong to the GUI layer, so I'll include QApplication instead of QCoreApplication and switch the `processEvents` call to match. The behaviour of that call doesn't change. Override cursors stack, so a nested LoadProgress would still balance its set and restore calls. A test should check that the override cursor is the wait cursor during a load and that it is cleared afterwards, including when the load throws.